The handshake code writes and checks the 8-byte plain packet header by hand: magic, plain version, type, a zero flags byte and a 32-bit session. The pairing, rendezvous and codec code each repeat the same bytes and checks, with small differences between copies. The handshake code also builds its non-zero session id from raw random bytes itself. The handshake should write and accept headers exactly as the rest of the protocol does, with no extra copy to drift. Its wire output and its accept/reject decisions must stay byte-for-byte the same.

Today the handshake file has a private `put_header(out, type, session)`. It writes `TESK_MAGIC`, `TESK_VERSION_PLAIN`, the type, a zero flags byte and the session in the usual wire order. `header_ok` rejects a null message, a length below `TESK_HEADER_SIZE`, a wrong magic, version or type, and a non-zero flags byte. It also wants a zero session for every type except `TESK_PKT_HS_RESP`, which may carry any session because the host assigns one there. `start`, `respond` and `tesk_hs_encode_reject` all use the local writer. The same header logic is being moved into one shared `core/protocol/packet_header.h` across pairing, rendezvous and the codec helpers, so this file should use that too. Otherwise it stays the last hand-rolled copy.

The shared writer takes the version and flags explicitly, so each call passes `TESK_VERSION_PLAIN` and flags 0. The session argument stays as before: 0 for hello messages and rejects, `session_id` for the response. The checker takes a bitmask of extra rules. For `header_ok` I want `kHeaderNoFlags` always, plus `kHeaderNoSession` unless the type is `TESK_PKT_HS_RESP`, in which case `kHeaderAny` adds nothing. That is the old conditional expressed in one call. I keep `header_ok` as a thin wrapper rather than inlining `check_header` at each call site. The response special case then lives in one place, and the call sites that pass a type do not change.

One thing to confirm in the shared `check_header` is that it returns false for a null message pointer. The old code checked `!msg` itself, and `packet_ok` in the codec header drops its own `pkt &&` guard on the same assumption. The pairing handler also drops its `!msg` test. I also need `check_header` to compare the type byte when a real type is passed, because `header_ok` now relies on that. If it doesn't, callers that pass `kAnyType` would be fine, but the handshake would not be.

`draw_session_id` currently fills four bytes with `tesk_random_bytes` and decodes them with `get_u32`, looping until the id is non-zero. I switch it to the shared `random_u32(&drawn)` from `core/base/random.h`, still returning `TESK_ERR_RANDOM` when a draw fails. The loop stays, so zero is still never handed out as a session id. The byte order of the drawn value does not matter for an id. I do not need to check that `random_u32` leaves `drawn` false on failure rather than untouched, since I initialise it to false before each call anyway. The include for the random helper has to come in alongside the header one.

Tests should pin down that the hello, response and reject encodings produce identical bytes to before, including the zero flags and the session in the right place. For `header_ok` they should check several cases. A response with a non-zero session is accepted. A hello or reject with a non-zero session is refused. Any non-zero flags byte is refused. Wrong magic, wrong version, wrong type, a length one short of `TESK_HEADER_SIZE` and a null pointer are all refused. A test of session drawing should check that a failing random source yields `TESK_ERR_RANDOM` and that a successful draw is non-zero.